When looking up a cached thumbnail, each candidate file is checked by path and then opened again by path before decoding, so the file decoded may not be the one that was checked. Each candidate should be opened once, with the cache's own folders still not followed as links, and exactly that opened file decoded.

Right now LookupCached calls lstat on each candidate from ThumbnailCacheCandidates to skip anything that is not a regular file. It then hands the path to DecodeCachedThumbnailConfined, which rebuilds the cache base from ThumbnailCacheDir, checks the prefix and reopens the path with OpenRegularFileBeneath. The check and the open are two separate lookups of the same name, and the cache-layout rule sits inside the decoder, which should only care about the bytes it is given. I'll move the base computation and the OpenRegularFileBeneath call into LookupCached, so each candidate is opened once. I'll add an overload that takes the open descriptor and, before sending it to RunConfined, uses fstat to require a regular file owned by geteuid(). That lets the decoder drop its thumbnail_cache.h include.

I'm keeping the path overload for other callers. It opens with OpenRegularFile(cachePath, false) and delegates to the new overload. It no longer checks that the path lies under the cache directory, so its callers still need a look to confirm that is fine. The size and URI bounds stay in the shared overload. Tests should cover three cases. A link planted in place of "thumbnails" or "normal" must be skipped. A non-regular or foreign-owned entry must give no picture. A valid cached thumbnail must still decode.